Shared explicit connections, as used by the devnet command and the file-object client, can be reused after their local connection object was deleted by a watchdog timeout. Tests need a way to reproduce that deletion on a stack, so that the reconnect behaviour can be verified.

The test helper header already has IdsInUse, which counts allocated UCMM message ids on a stack. Nothing in it simulates what a connection watchdog does when a dynamic connection receives nothing in time, which is deleting the CONNECTION_O. The new EXP_CONNECTION_CLIENT::Usable checks whether its connection still sits in the class table. To test that check, I need to delete the dynamic connections from outside, as a watchdog would, and then see that the next Connect reopens instead of reusing a dangling pointer.

I am adding DropDynamicConnections. It collects connections from CONNECTION_C::kFirstDynamicInstance up to 63 while holding ClassLock. It releases the lock before calling DeleteObject, because that call probably takes the lock itself. It returns the count, so a test can assert that something was actually dropped. A test should pin down that after the drop, the next request opens a fresh connection, with kOpened and not kReused.